The oT0 check in the VertexShaders test that inputs and outputs reach their registers does more setup inside its per-run callback than it needs. It re-applies a full set of plain states and binds the texture there. The check should state only what it relies on, so it stays readable and does not hide unrelated state changes.

Right now the callback passed to run for "mov oT0, c4.zxxx" calls plainStates(device_, true) and then binds the texture. The texture binding sits inside the callback, but the unbinding with SetTexture(0, nullptr) and Release sit outside it. The plainStates call with true probably just sets stage 0 up to sample a texture. That resets a whole group of states when the test only needs stage 0's colour to come from the texture. I'll bind the texture right after makeTexture, next to where it is later unbound. Then the callback only sets D3DTSS_COLORARG1 to D3DTA_TEXTURE.

I still need to check that run already applies default states where the colour op selects argument 1. Otherwise dropping plainStates would change what reaches the render target. The expected result stays 0xFF0000FF, the second texel picked by u = 0.75, and that is what the test has to keep pinning down.